When an archive member is extracted or a file is copied, the data goes straight into the target name. A failure partway leaves a truncated file where the old one stood, and a link at that name is written through. Targets should be replaced whole or not at all, and programs should come out executable.

Right now the extractor and the copy both open the target with OpenFile(target, true, true) and write into it in place. Afterwards MarkIfProgram looks up the host path with ToHost and sets the execute bits once the stream is closed. So an interrupted write damages the old file, and anything at that name, including a link, gets written into. I want the file system interface itself to offer "write a new version of this path". Callers only see FileSystem, and the same-directory temporary file, the rename, and the mode bits all depend on the host. So I declare a NewFile, which is a File with Commit(bool executable), and a CreateReplacement(path) on FileSystem. Keeping the temporary file in the target's directory keeps the rename on one file system.

Commit has to fail the way Windows would for a new file. A directory or a read-only file gives kErrorAccessDenied, and a file in use gives kErrorSharingViolation. A link is replaced and never followed. A missing directory makes CreateReplacement give kErrorPathNotFound. After Commit the file is closed and only Path() is valid. Every FileSystem implementation needs the new method: LinuxFileSystem, FileSystemWrapper, and probably any test fakes, which still need a look.

Tests should pin down several cases:
- Dropping the file uncommitted leaves the old file untouched and no temporary file behind.
- A link at the name is replaced, and its target stays unchanged.
- A directory or a read-only file gives the right errors.
- The executable flag adds execute bits only where read bits are set.